When a command-line run goes on from where an earlier one stopped, the --store file is wiped. It should keep the rows collected before the stop. It should also record where the run stands as each page is asked for, so the run can later be resumed from the store.

Today ConsoleWatcher::runStarted takes only a Job and passes the RunRequest on to StoreSink::runStarted. The sink resets the writer to that job's headings, so every start empties the list. Nothing tells the store how far a run has got. The RunWatcher interface now gives runStarted a RunStart that carries the job, the column count and the number of kept rows, and it adds a pageStarted call with a RunProgress. The console watcher has to implement both. As with the other calls, it should forward them to the store only when store_ is not null.

I keep the watcher a thin relay. The decision between clearing and truncating, and where the progress facts are written, stays in StoreSink, which now takes the RunStart alongside the request. MainDialog, Recorder and RowCounter need the new override too. A test should check two things: a resumed start with keptRows above zero leaves that many rows in the store, and each page updates the "progress" facts.